The duplicate-contact filter test does not check how company names containing quote characters are handled. We want it to show that a company containing both single and double quotes yields no filter, and that one containing only one kind is quoted with the other kind. A mistake there would produce a broken or wrong duplicate lookup.

The DuplicateFilterTexts cases show how ContactDuplicateFilter builds its text. FullName is wrapped in single quotes, or in double quotes when the name contains an apostrophe. CompanyName is wrapped in double quotes, or in single quotes when it holds a double quote. If no delimiter works, the whole filter is empty, as the O'Neil "X" name case shows. Yet every company value in the table so far contains at most an apostrophe. So the company-side fallback and the both-quotes bailout are not pinned down, and a regression there would go unnoticed. I still need to read the implementation to confirm that the company path mirrors the name path and does not just assume double quotes.

I am adding three cases rather than changing behaviour. The first is a company holding both quote kinds alongside a plain name, which should give an empty result even though the name alone is fine. The second is a company with only double quotes and no name, which should be single-quoted. The third combines an apostrophe in the name with a company consisting only of an apostrophe and a letter, so both clauses use double quotes joined by AND.